The driver's shared state is a long list of separate globals, declared in the shared header, defined in two different source files, and put back before each load by a hand-written reset function that assigns each one again. A value's starting point can live apart from its declaration, and adding a field means remembering to reset it as well, which matters because the tests load the driver many times in one process. I want every piece of shared state, including the output queue and the frequency text, to state its pre-load value once, and a fresh load to restore all of it together.

Today the header declares thirty-eight externs: settings such as Band, Data, Sound, Mute, LogMode, Protocol and SettingsKeyPath, the live Frequency, handles like FmHandle, TickEvent, DataReadyEvent and GpsPort, thread ids and handles, flags like PortOpen, ReadReleased, ShuttingDown and TmcSeen, and the output queue: OutputBuffer, OutputLength, OutputReadPos and OutputLock. The load file defines most of them, mostly with no initializer; only GpsPort gets INVALID_HANDLE_VALUE there. The port file defines the output queue and ReadReleased. The frequency text words sit in an anonymous namespace. ResetDriverGlobals then reassigns them one by one, for example Frequency to 90000 and GpsPort back to INVALID_HANDLE_VALUE.

The trouble is that each value's "before a load" state is stated in two places, a definition and a reset line, and they are not even in the same file for the output queue and ReadReleased. Nothing forces a new global into the reset function, and since the tests load and unload within one process, a missed field leaks one test's state into the next. I want a single struct whose default member initializers are the pre-load values, with one process-wide instance. Then the reset is just rebuilding that instance.

The obvious alternative, assigning a fresh default-constructed record over the old one, doesn't work: std::atomic is neither copyable nor assignable, and the record is full of atomics. So I destroy the instance in place and construct it again with std::destroy_at and std::construct_at, which needs <memory>. Field by field the defaults have to match what the old reset produced: Frequency 90000, GpsPort INVALID_HANDLE_VALUE, and probably TmcSeen 1 and SilentTicks 4, which I should check against the current reset before trusting. The frequency text moves in as two atomic 64-bit words, still written and read only through SetFrequencyText and GetFrequencyText; that is why the header now pulls in <cstdint>. OUTPUT_SIZE has to move above the struct since the buffer's size uses it.

Some state must stay outside the record. ActiveCalls counts entry points running on client threads, and a call can outlast a load, so rebuilding the record under it would lose the count that unloading waits on. LiveContext is what tells a load from no load, so it also stays beside the record. The CRITICAL_SECTION is zeroed by reconstruction, which is fine only if the reset happens when no lock is alive, that is, before the lock is initialized in COM_Init and after unloading has deleted it. I should make sure the reset sits at the very start of COM_Init, before ReadSettings fills the settings in, and that nothing still holds the lock then.

Every use across the driver's files becomes a member access on the record, the port code's AppendOutput, ResetOutput and COM_Open among them, and the load file's ApplyHeadsetRule. The tests that read settings after a load, such as DefaultsWithoutAnySettingsKey and SettingsAndTheBandTable, need the same prefix. The header comments change to speak of one record rather than a set of globals, and the ResetDriverGlobals declaration goes away since the reset becomes private to the load file.

For tests, the existing expectations on Band, LogMode, BandLow, BandHigh and SettingsKeyPath after a load should still hold unchanged. Beyond that, a test should load with unusual settings, change some runtime fields, unload, and load again without settings, then check the defaults come back, including GpsPort being INVALID_HANDLE_VALUE and an empty output queue. That is the property the old hand-written reset could silently break.